The demo window is rigid. Windowed it opens at the chosen mode's size and cannot be resized. Full screen always switches the display mode, and the only way between the two is a restart. The picture can only be stretched or 4:3-boxed, so odd sizes give uneven pixels. Escape is the only key. When the window is unfocused the loop spins, and minimising is not noticed at all.

I want:
- a resizable window whose default size suits the desktop and which is remembered between runs
- Alt+Enter to switch to desktop full screen and back
- F12 to save a numbered PNG of the frame
- I to show or hide a line with the run's details
- Space or P to pause, PageUp and PageDown to change scene, + and - for volume, and M to mute
- sharp and whole-multiple scaling
- a window icon and vsync on by default

Today the windowed path creates a non-resizable window of the chosen mode's width and height. The full-screen path does a real mode change and hides the cursor, and only that path hides it. The renderer samples nearest through the global scale-quality hint. Destination either fills the output or fits the largest centred 4:3 box. AppActive follows focus events only. When it is zero, SdlPresent returns at once, so the frame loop spins flat out. The event pump knows Escape, the close box and device resets, and nothing else. Everything the task asks for is missing.

Placement is pure arithmetic, so I move it out of the SDL code. PictureDestination takes the output size, the scale and the aspect; DefaultWindowSize picks the largest whole multiple of 320x200 (or 320x240) that fits. Both can then be unit tested. For the default window I use the display's usable bounds, falling back to its full bounds, and leave some room for the frame and title bar. With a ScaleStretch option beside aspect, the old 4:3 box becomes ScaleStretch with Aspect4x3, so the existing choices keep their meaning.

For sharp pixels, a linear filter straight from 320x200 would blur, and nearest at a non-whole factor gives uneven columns. Instead I render the picture nearest into a target texture at the whole multiple just above the destination height, then let linear filtering shrink it the rest of the way. That factor is a ceiling division of the height, clamped to between 1 and 4, and it is re-created only when it changes. If the renderer cannot make or bind a target, DrawSharp reports false and I fall back to a plain copy. I set nearest on the draw texture itself rather than through the hint, because the sharp texture has to be linear. SDL_RENDER_TARGETS_RESET needs the same handling as a device reset, and DropSharpTexture has to run on every path that rebuilds textures.

Alt+Enter goes to FULLSCREEN_DESKTOP rather than to a mode change; a mode change per toggle would be slow and fragile. Leaving full screen restores the windowed size, centres the window, and swaps the title back. A new FullScreenDesktop setting can start in that form. Size changes while in full screen must not overwrite WindowWidth and WindowHeight, or the remembered size would become the screen's. Minimised and hidden windows count as inactive alongside lost focus. While inactive, present waits up to 50 ms for an event so the loop does not spin. Key repeat toggles the info line and the screenshot only once per press; for the queued actions, only volume is allowed to repeat. Alt combinations other than Enter are not turned into actions. The cursor is now hidden in every form. A failed windowed CreateWindow therefore has to go through AbandonSetUp, which probably shows the cursor again.

Screenshots encode the indexed FrameBuffer with DevicePalette. They try tivrel-0001.png upward with a no-overwrite write, skip names that already exist, and give up after 9999 with a message. The info line is drawn with the SDL test font over a translucent band, doubled in size when the output is at least 1280 wide. It appends the renderer name and whether vsync was granted, read back from the renderer info.

Outside this file, several pieces still need writing:
- the key-action queue and the info line text in the presentation module
- ScaleSharp, ScaleInteger and the new declarations in the display header
- settings that save a changed window size and the volume
- a mode listing

Tests should fix the following:
- PictureDestination for stretch, 4:3, integer and sharp on exact, wide, tall and too-small outputs, including the case where integer falls back to the fitted box when even one copy does not fit
- DefaultWindowSize never going below one multiple
- the mapping from keys to actions